The visual inspection test walks every icon panel in both grid and list mode, plus menus, the to-do list and the currency panel. It never looks at an item left loose on the desktop, though such an item is a top-level window of its own and can show the same layout or clipping problems as anything else. The test should place a dropped file loose on the desktop and inspect its window. The grid/list pass over every panel is also redundant, since the list view differs only in painting. Inspecting one panel in list mode is enough.

In its setup the test fills panels and drops a file into custom-1. The inspection pass then loops over panelsInOrder(), toggles setListView between false and true for each panel, and inspects both states under a "-grid" or "-list" suffix. After that it covers the rename editor, the context menus, the to-do menu and the currency panel. Loose desktop items never appear on screen in the test, so nothing checks them, even though each one is a separate window.

To cover them, setup has to create one. panels()->looseItems() looks like the owner of loose items. I cast it to DesktopShortcuts, verify the cast succeeded, and call placeDroppedItems with a file path and a desktop point. The shortcut probably appears asynchronously, so I wait with QTRY_VERIFY on shortcut(path) rather than assuming it exists right away. That needs includes for DesktopShortcut and DesktopShortcuts. In the inspection pass I fetch the shortcut again and inspect it as "desktop-item". The QTRY_VERIFY in setup guarantees it is non-null by then.

The per-panel grid/list loop doubles the work for little gain. Grid and list differ only in how items are painted, so one list-mode sample catches list-specific problems. I now inspect each panel once under its plain panelId. Then I switch only the "documents" panel to list, inspect it as "documents-list", and switch it back so later steps such as the context-menu and visualRect checks see grid mode as before. This means the documents lookup and its QVERIFY move up, before the rename check, and the later duplicate lookup goes away. The change also renames the grid results from "<id>-grid" to bare ids. Anything that keys off those names may need a look.

Edge cases: the drop point (600, 400) has to land somewhere that accepts a loose item and not on an existing panel, otherwise the file would go into a panel and no shortcut would be created. The QTRY_VERIFY would then fail, which is the right signal. The test should pin down that a loose shortcut appears for the dropped path and that its window passes the same inspection as the panels.